The generated blue fish looks faceted and too thin, and its pectoral fins float at a fixed hand-picked x offset that does not sit on the body. The body should read rounder and fuller, and the fins should grow from the actual flank whatever the body's width is there. This matters because width tweaks currently leave the fins detached.

Right now the blue fish's MakeShape sets `sides = 8` explicitly and uses narrow ring half-widths, peaking at 14. MakeBlueFish hardcodes `leftFin` at x = -14, a number chosen to match that old width. The shared body code is changing in step. Outlines now run through a Hermite interpolation (ProfileAt). Drawn rings are subdivided. The writer computes the fin root's x from `SurfaceX` at the fin's y and z, and negates it for the left fin. So any x I keep in `leftFin` is ignored, and a stale -14 would only mislead readers. I set it to 0, which the struct comment now describes.

I widen every half-width but the tail-most one moderately: 5.5, 10, 14, 14.5 and so on. The blue fish already shared the others' peak half-width of 14 and stays slimmer in proportion. I drop the explicit `sides` so the shape takes the shared default, as the yellow and pearl fish do. A test should pin two things. The written fin node's x should equal minus SurfaceX times the scale, with the right fin mirroring it. The mesh should also stay within the raised vertex and triangle limits.